Today the program can show a constellation, but it has no way to measure modulation quality. It offers no EVM figure, and the view kinds set aside for symbol analysis draw nothing. Users who want to check a transmitter or a recording need modulation accuracy read from the samples: the EVM, the symbol-by-symbol error view, and the results in the marker table and in the measurements JSON. They also want to compare against a clean reference file. The results must belong to the samples they were made of. Opening another file must not show stale numbers.

Today the View menu's kinds run from Multi through Constellation to Spectrogram. The analysis kinds starting at kViewAnalysisFirst are only reserved, and the comment says the program has no results for them. The Measure menu ends with the spectral emission mask entries. CView::MarkerTableNow either defers to the spectrogram or builds the ordinary marker table. So no path exists from samples to an EVM number, and kViewAnalysisEvm can never be selected.

The plan is to add a "Modulation Accuracy" section to the Measure menu with three commands: Modulation Analysis, EVM against Reference File, and Clear Modulation Results. The View menu gets an "EVM against Symbol" radio entry in kViewKindCommands. The analysis prompts for modulation, symbol rate, pulse shape and equaliser, runs the blind analysis, and switches to the constellation. The reference command asks for a file through chooseToolFile, compares, and switches to the EVM view. The engine holds the result in an optional ModulationAnalysis. KeepModulation files it, and ModulationOf returns it only while the waveform is the one it was made of.

The hard part is deciding when results are still valid. I could tie them to a file name or to a generation counter, but samples can be edited or reloaded into the same arrays. Instead I keep the I and Q pointers, the count, the rate, and a fingerprint of a few thousand sample values: the ends plus an even spread. That is cheap enough to check on every redraw, and it catches a different file as well as edits in place. A blind result and a reference result made from the same samples sit side by side. A new one made from different samples replaces both.

The marker table for the constellation (only when a blind result exists) and for the EVM view lists the results as Result/Value rows. Each row is split at the first ": " of the same lines the right panel draws. That way the table and the panel text come from one source and cannot drift apart. SelectView has to refuse kViewAnalysisEvm when there are no results for the current samples. In that case it puts the check mark back on the previous kind and sets a status line starting "No modulation results for these samples".

There are edge cases to handle. A symbol rate above the sample rate, or zero, must fail with a clear ERR status and change nothing. Choosing the EVM view before any analysis must be refused. After a reference comparison, the blind result must survive next to it. After opening another file, ModulationOf must return null and the EVM view must be refused again.

The test builds unshaped QPSK at one sample per symbol, with noise 30 dB down and a fixed seed, and saves both a noisy and a clean cf32 file. It first asks for 5 MHz at a 1 MSPS rate and expects the exact error text. It also expects that the EVM view cannot be selected yet. Then it asks for 1 MHz and checks the following: the constellation view, a blind EVM near −30 dB, the marker dock visible, the third row reading "EVM" with the percent-and-dB value, the JSON evm_rms_db equal to the result, and the panel line matching the table. Against the clean file it checks the EVM view, both results present, a reference EVM near −30 dB, a delay near zero, and a last panel line starting "Samples Compared: ". Finally it opens the clean file and checks that the results are gone and the view is refused.